The UI test fixture's UseLanguageCopy does its own setup. It reads the program's English.lng and German.lng through a local ifstream helper. It then writes a "LangDir" value under HKLM\Software\Ostrany\Quorvel with raw registry calls, and the key and value name are spelled out by hand. Other test suites need the same language-directory setup, and this copy will drift from theirs. The fixture should lean on the shared test support for both steps. Its behaviour must not change: a copy of the language files, optionally with one English text replaced, lives under the test root, and the program uses that copy.

Today UseLanguageCopy loops over English.lng and German.lng. It reads each file with the file-local ReadAll helper, built on ifstream and stringstream. For English.lng only, and only when nTextID is not negative, it finds the "\n<id>\t" key and replaces that text. It writes the result into "lang/" under m_root. Then it opens HKEY_LOCAL_MACHINE\Software\Ostrany\Quorvel with RegCreateKeyExA, writes LangDir as REG_SZ with the m_root->Path() + "/lang/" value, and closes the key. That registry block is exactly what a shared helper should own. Keeping it here duplicates the key path and value name across fixtures.

I'll call SetLanguageDirectory(m_root->Path() + "/lang/") from tests/support/LanguageSetup.h. Before relying on it I still need to check that it writes the same HKLM key, with the same trailing slash. The old code wrapped RegCreateKeyExA in an ASSERT_EQ, so I should also see how the helper reports a failure. For reading I'll use m_root->ReadFile instead of the local ReadAll. The program directory path is absolute, so the root must read it as given rather than under its own folder. I'll state that in a comment, and I need to confirm that this is how ReadFile behaves. That lets me drop ReadAll and the fstream and sstream includes. The local dir variable only fed the registry value, so it goes too.

The tests should pin down unchanged behaviour. A replaced English text must still reach the frame. The tooltip test, which swaps ID 33 for a long text with two-byte letters, should still see a 78-character tip. With nTextID negative, the copy should load unmodified. Running the escaped-menu test and the German tests confirms that the language directory still points at the copy.